The inner loop of the Hrust1 fast checker in CheckHrust1From is slower than it should be. Each step tests several rare exit conditions, and each test is its own short-circuit branch. This adds branch overhead on the hot path even though these exits almost never happen. The loop should run faster, and it must accept and reject exactly the same inputs at exactly the same points as it does now.

Each iteration of CheckHrust1From has three bailout tests. The first checks whether the literal row overflows kHrust1MaxLiteralRow or whether the flags run past expected - produced + 1. The second checks whether the literal row plus the top bit of the window would overflow, or whether produced has passed expected. The third checks whether the code is checkerRejects, is of kind kCareful, or is a shortCopy that repeats lastShortOffset. Each one is written with || or &&, so the compiler can emit a separate conditional jump for every operand. All of these exits are rare, so I want one combined test per site, which is cheaper in a hot loop. Swapping to | and & on the bool results does this without restructuring the loop. Splitting the checks out or reordering them would not remove the extra branches.

Non-short-circuit evaluation is only correct if every operand is free of side effects and has well-defined behavior even when an earlier operand would have ended the test. Here each operand is a plain comparison of values already computed, and none of them depends on the others having passed. That includes the unsigned expected - produced + 1 and the offset comparison. So behavior should stay the same. Tests should pin down that each exit still fires at the right boundary.